The memory module in the platform layer does more than read the system's memory figures. It also builds the French report sentence and owns a pop-up message box, so it pulls in widget code, and its tests need a running application just to check numbers. The platform layer should only tell callers how much memory the machine has and how much is available, or that it could not find out. Wording and dialogs belong with the user interface. Its tests should then check plain figures and need no window.

Today the memory module parses /proc/meminfo with ParseMeminfo, then MemoryReportTextFor turns the result into "Mémoire totale / Mémoire restante" text. MemoryReportText reads the file and returns that text, or an empty string on failure. ShowMemoryBox keeps one non-modal QMessageBox in a static QPointer and reuses it. It switches to a warning naming /proc/meminfo when the text is empty, and it swaps CR LF for LF so the label does not show a stray glyph. The tests follow the same mix: the parse test also compares the report string, one test opens the real box through TestApplication, and the live-machine test checks prefixes of the French text.

The empty string is being used as the error signal, and that ties the UI to a text format. I want the platform side to return std::optional<MemoryInfo> from a new ReadMemoryInfo. It keeps the "read until the end" handling, because /proc files report size 0. It returns std::nullopt when the file will not open and passes on whatever ParseMeminfo gives. Then QFile is the only Qt include left, besides what parsing needs. I could keep MemoryReportTextFor here as a pure string helper, but the wording and the line-ending detail only matter to whoever shows it. So the formatting and the box leave this module. Where they end up, probably near the new ui/errorbox code, and which callers used ShowMemoryReport, still needs a look. The help-page tests that open a QMessageBox are going the same way.

In this test file the QMessageBox, quickcommands and testsupport includes go. The first test is renamed to say it checks total and available. It drops the string comparison and keeps 523878 and 262144. The rounding and unreadable-text tests stay as they are. The box test is removed, and its checks belong with the UI code that now owns the box.

The live test becomes ThisMachinesFiguresAreReadable. It requires that ReadMemoryInfo succeeds, that totalKiB is greater than 0, and that availableKiB is at most totalKiB. These are the only properties I can rely on across machines, and they still catch a parse that swaps or drops fields.